The index-table panel header still uses the old cryptic model type names and unqualified include paths. The rest of the codebase is moving to descriptive type names and app-rooted includes. This header has to follow so it keeps compiling and reads consistently with the other panels.

This header pulls in "bdmv/disc_edits.h", "shell/app_context.h" and "shell/navigator.h" without the app prefix. Its ix() accessors return nav::TINDX, which is what ctx_.session.index.model holds. The application sources are being grouped under an app directory. The session now declares its index document as ModelDocument<nav::IndexTable>, so TINDX, TMOBJ and TSND are going away in favour of IndexTable, MovieObjectFile and SoundFile. As a result, this header would fail both on its include paths and on the accessor's return type. I am not adding a compatibility alias or an extra include directory, because the sibling panels are switching outright and one naming scheme is clearer.

The fix is to prefix the three includes with "app/" and change both ix() overloads, const and non-const, to nav::IndexTable. The matching source file probably still refers to TINDX or the old reader and writer names and needs checking. Because behaviour stays the same, the test is that everything builds and the existing GUI tests that load and resave index.bdmv still pass.